The property and property-set tests spread one behaviour across many separate assertions. The three reserved accessors of an unsigned property each get their own check. Missing-name lookups repeat the same two checks for every name. The order of the property list is checked index by index after a size assertion. This makes the tests long, and a failure reports only one piece at a time. The wanted tests say the same things more compactly. Each behaviour should fail as one readable comparison, and every existing expectation should stay covered.

Right now the unsigned-range test checks GetReservedText, GetReservedWord1 and GetReservedWord2 with three separate EXPECT_EQs under a comment. In AddLookupSetAndVersions, GetProperty and GetVersion are each checked for "zz" and for "", which makes four nearly identical lines. The list order is checked by asserting a size of 3 and then comparing list[0..2].first to "b", "a" and "c". The other test files are being tightened the same way, so this file should follow that style.

For the reserved trio I'll compare a std::make_tuple of the three getters against make_tuple("", 2u, 0u). That turns them into one failure message showing all three values, which is why I need to include <tuple>. One caveat needs care: the expected "" becomes a const char*, while the actual value is probably a std::string. Tuple equality compares element by element, so string == const char* should still work, but I need to confirm the getter's return type compiles against it. The unsigned literals must also match the getter types closely enough to avoid sign-compare warnings. For missing names, a range-for over an initializer list of const char* ("zz", "") checks both nullptr and 4294967295u together. That keeps the empty-name edge case and makes adding another bad name trivial.

For order, I'll collect the names into a vector<string> with a structured-binding loop over GetPropertyList and compare it to {"b","a","c"}. The explicit size assertion goes away, because the vector comparison covers the count as well. Extra parentheses are needed around the braced vector inside the macro. The kept expectations stay the same: empty text, word1 = 2, word2 = 0, the two missing names yielding nullptr and the 4294967295u version, and the addition order b, a, c.